The help, standard and example-video buttons only look for their files beside the executable. When the program is installed as a package, that is usually not where the files are, so clicking does nothing at all. The help is also still a .chm, which Linux desktops don't open. These documents should be found wherever an installed program keeps them, and the user should be able to drop in their own copy of the standard. If a document is missing, or the desktop has no program for it, the user should get a message saying which file and where to put it.

Right now Form1::Command4_Click, Form1::Command5_Click and Form4::Label21_Click build AppDirectory() + "/zelt.chm", "/gost.pdf" or "/avto.avi" and pass that to ShellOpenFile. ShellOpenFile returns silently when the file doesn't exist, and it throws away the result of QDesktopServices::openUrl. So there are two silent failures: a file that isn't there, and a file the desktop can't open. A packaged install puts data under the prefix's share directory, not next to the binary, so from the user's side these buttons just don't work.

My plan is to have ShellOpenFile return bool and to add one lookup shared by all three buttons. It checks, in order, beside the executable (which also covers the build tree), the per-user folder under GenericDataLocation + "/kvarnet", and AppDirectory()/../share/kvarnet cleaned up. Deriving the share path from the executable lets a package work whatever its prefix is, with no install path baked in at compile time. I'll compute the user folder on each call rather than caching it, so XDG_DATA_HOME is read as it is at that moment; tests that change it depend on this. The GOST standard is something the user supplies, so the not-found message names the native-separator path of the per-user folder. Help moves to zelt.html, which any desktop can open.

The old documentsAndLinks test clicks Command4 with a file handler installed. That no longer fits, because the button now shows a message instead of doing nothing. I'll narrow that test to the mailto and web links and test document lookup separately. That test should pin down the search order when a file exists in more than one place, the empty result when none has it, that XDG_DATA_HOME is honoured, and that both failure paths show a message instead of staying silent.